Free functions across the project don't follow one naming rule. Some start with a capital letter, like RunProgram, ParseCommandLine and PrepareUserDataFolder. Others use lower camel case. That makes call sites look like type names and forces readers to remember which style each helper uses. We want every free function named in lower camel case, with callers and tests updated to match. This is purely a consistency cleanup: argument parsing, the program's start-up path, exit codes, messages and the data-folder handling must behave exactly as they do today.

Today the entry point is RunProgram, declared with a default ProgramHooks argument and called from main. It parses the arguments through ParseCommandLine before any window system exists. When the per-user data option is chosen it calls PrepareUserDataFolder, and it sets the default locale from OperatorLocale. Elsewhere there are more capitalised free functions of the same kind: ParseNumber, LoopModes, OutputProfiles, VersionItem, IsValidFrame, FieldNamed, FindField, VerdictText, DifferingFields, AsSent, plus static-style helpers such as Contrast::Ratio and DifferenceMark::Colour. Next to the many lower-camel functions, these read like constructors, and nothing in their meaning explains the difference.

I'll rename them in place, without keeping the old capitalised names as aliases. The project is a single application and I don't know of outside callers, so two spellings for every function would only prolong the inconsistency. Types and constants stay as they are: CommandLine, ProgramHooks, CommandLineErrorExit, ConfigFrame and Contrast::Readable. AcceptConfigFrame is still called under its capitalised name in the config-frame test, so I'll check whether it falls under the same rule before touching it. While in the start-up file I'll also point its include at emulator/SimulatedDevice.h instead of link/SimulatedDevice.h, which follows from the simulated device's header living under emulator/.

The renames have to reach the headers that declare these functions, the sources that define them, main, the start-up code and every test that calls them. In the program-entry tests that means the two RunProgram calls, the runWith helper, and the ParseCommandLine calls in the command-line table and the data-dir check. The default hooks argument on the declaration has to stay, or main stops compiling. The documented exit codes stay too: 0, 2 for a refused command line, 1 when the data folder can't be made.

No behaviour changes, so the existing tests are the guard. They should still show that start-up over the working directory runs with no boxes shown. A start-up exception should produce a single error box reading "Сбой при запуске" and end with zero. The command-line cases should still answer or refuse with the same texts, and --data-dir should still come back absolute. A clean build plus passing tests is enough to confirm that no stale call to an old name is left.